The bridge's test suite is getting long and slow to read. Every MprisBridge test starts its own session bus, bridge process and handshaken saver, yet two of them cover closely related ground: one checks that a bus that shows up late or goes away is waited for, and another checks that a player sending properties and signals of the wrong types leaves the bridge running. I want the same coverage with less setup and less repetition: fewer fixture startups, fewer one-use helpers, and shorter comments that still say what each test is about.

Right now WrongTypesAndShapesLeaveTheBridgeAndTheBoard creates a "rude" player and starts the bridge. It sets Metadata with an integer mpris:artUrl, waits for the playing line for "Solo", and then sends a series of bad inputs. These are a non-dictionary Metadata, PlaybackStatus 7 and "Dancing", a PropertiesChanged with three integers, and a Seeked carrying a string. It then expects the next good Metadata, Track("Fine"), to come through with only time[ lines in between. It also checks that playlist_pointer is 1 and that item 1 describes "Fine". Separately, ASessionBusLateOrLostIsWaitedFor starts with no bus, starts one, brings up a "late" player, checks that playlist_play is followed directly by its playing line, and then stops the bus and expects playlist_stop. Both tests pay for a full bus, bridge and saver setup. The late-bus test already has a live player on a live bus in its middle, which is exactly what the wrong-types checks need.

So I will fold the wrong-types sequence into the late-bus test and rename it ASessionBusLateOrLostIsWaitedForAndPlayersOfWrongTypesOutlasted. The "late" player becomes the rude one. Its first Set sends PlaybackStatus "Playing" together with the Metadata that holds artist "Solo" and the integer artUrl. The line right after playlist_play must then equal playing["","Solo","","","","",""] rather than Playing("Late"). That one assertion covers both "the player that arrives late is announced" and "a wrongly typed field is blanked, not fatal". I could instead keep the tests apart and share a helper, but that keeps the second startup, which is the cost I want gone.

Indices need care. In the old test, mark was the playing line and the scan began at mark + 1. Here play is the playlist_play line and play + 1 is the playing line, so both the wait for Playing("Fine") and the loop that checks for only time[ lines must start at play + 2. The pointer and item checks keep waiting from fine. The final bus-stop wait should also start from fine, not play. Otherwise an earlier line could match, although the only playlist_stop before play is the one from the bus appearing. Starting at fine makes the stop clearly the one caused by bus_.Stop(). EXPECT_TRUE(Running()) at the end then covers both concerns at once.

The Log helper is used only by Logged and by TearDown. I will inline LogText(Path("bridge.log"), ...) into Logged and drop Log. In TearDown the failure dump will call LogText with empty text and 0 ms. Before, it went through Log() with its default 8000 ms. What LogText does with an empty search text and a wait still needs a look. Passing 0 makes it clear that the dump should not wait, which is what a teardown on failure wants.

The comments get shorter while keeping their sense. TestPlayer's comment becomes one line. The fixture's becomes "a session bus, started with the first player; the bridge; a saver, handshake done". The comments on Signal and WebServer go, since the names already say enough. The same tightening of comments is happening in the other test files. Nothing outside the tests should need to change.

The merged test should still pin down several things: nothing reaches the saver before the bus exists, playlist_stop arrives once it does, and the first playing line comes right after playlist_play with the bad artUrl emptied. After the bad inputs, only time[ lines may come before the good track, and the pointer is 1 without a track list. Finally, playlist_stop must follow the bus going away, with the bridge still running.